The analyze command builds each features CSV row in a single mutable row record. That record collects the per-hop measurements (hop index, sample index, time, RMS and SPL per ear) when the hop is read. Later, when the engine's frame for that hop arrives, the frame-derived features are copied into the same record. The column layout is spread between a fixed header constant and that record. This makes it hard to add or reorder columns without the header and the row writer drifting apart. I want the column set defined in one place, with the header and every row produced from it. The CSV output should not change.

Right now `run_analyze_command` queues a `FeatureRow` per hop in `waiting_rows`. `analyse_hop` fills the hop-time fields on it: `hop`, `sample_index`, `time_s`, and `rms` and `spl_db` as left/right pairs. When the engine emits a frame, `write_row` calls `fill_frame_features(row, frame)` to mutate that same row, pushes the specific loudness into the Bark matrices, then calls `append_feature_row`. The header goes in separately as `kFeatureHeader`. Nothing ties the header's column order to the order the row writer emits values. Because the row is a grab-bag of both hop-time and frame-time data, each new column means touching the struct, the fill function, the writer and the header constant.

I want to split the two lifetimes. What exists at hop time is small and fixed. I'll keep that as a plain `HopMeasures` with `hop`, `sample_index`, `time_s`, `rms_left`, `rms_right`, `spl_left_db` and `spl_right_db`. The frame side doesn't need copying at all. At write time I can pair the queued measures with the frame by reference in a `HopFeatures{measures, frame}` view. A column table in a new feature_columns header can then read each value straight from either half. `feature_header()` comes from the same table, so header and rows can't disagree. That's why this file includes feature_columns.hpp instead of feature_row.hpp.

The obvious alternative is to keep `FeatureRow` and only generate the header from it. That still leaves the copy step in `fill_frame_features` and a struct that grows with every frame feature. Passing the frame by reference avoids both. The lambda can now take `const HopMeasures&`, since nothing mutates the queued entry any more.

One subtlety is lifetime. `HopFeatures` holds references to the queued measures and to the frame. It has to be consumed within the `append_feature_row` call, before the deque entry is popped or the frame goes away. I'll construct it inline in the call so nothing outlives either. The deque behaviour itself stays the same: rows wait until their frame comes out, and hops without a frame get no row. The RMS computation is unchanged. It sums squares in double and divides by `kHop`, and I'll keep the float cast. The SPL now reads the stored `rms_left`/`rms_right` rather than locals, which gives the same values.

Elsewhere, feature_columns.hpp and its implementation need to define `HopMeasures`, `HopFeatures`, `feature_header()` and `append_feature_row(buffer, HopFeatures)`. Every column that `fill_frame_features` used to populate needs to be ported with the same formatting and order. `FeatureRow`, `kFeatureHeader` and `fill_frame_features` should go if nothing else uses them; that still needs a grep. The frame_features header may still be needed for `specific_loudness_of`, so I'll leave that include in place.

For tests, I want a golden comparison showing the features CSV is byte-identical to the old output on a fixed input: header text, column order, number formatting and the comment block. I also want a check that `feature_header()` has as many comma-separated fields as each emitted row, so any future column addition that misses one side fails. A case where frames lag several hops behind should confirm that each row's time and RMS belong to its own hop and not to the hop whose frame triggered the write.